Jumping to a date in an event list is slow. Finding the row for a day currently means fully reading and decoding events one after another until the day is reached, so the cost grows with the number of events that have to be passed over. The jump should feel instant, including on long histories. It must also land on exactly the same row as today: in zones with summer time, across month boundaries, and when some records are damaged.

Right now FindDayRow goes through the rows from row 0, the newest. For each one it calls db.ReadEvent(key, RowToIndex(count, row), record), which decodes the whole event. The only thing it needs from that is record.time, which it turns into a DayNumber and compares with the wanted day. It stops at the first exact match and otherwise keeps the nearest day it has seen. The decoding is the expensive part, and it is wasted because only the date is used. The database already keeps a fact table, db.Facts(), which is read once and stores a stamp for each entry. My plan is to look up the entry through it->second.refs[index].entryNumber and, when the fact exists, build the date with ConvertEventTime on the stamp. That way the local time is worked out the same way the full decode does it, and summer-time shifts still produce the same calendar day. An entry with a fact that does not have kDecoded never decoded successfully, so I skip it, just as a failed ReadEvent is skipped today. When the entry number is outside the table, or the fact is marked kRedo, I can't rely on the stored value, so I go back to ReadEvent for that one event.

The search logic itself stays as it is: the walk order, the early return on an exact day, and the rule for picking the nearest day. A test should compare FindDayRow against a reference walk that decodes every event. It should run in an EST5EDT zone, check every day of March and April, use both a single member and ALL_MEMBERS, and include broken records (marker 0), so that skipped entries line up with the entries ReadEvent rejects.